Two gaps in the document window need closing. Editors should correct words from the user's auto-correct list while typing, following the auto-correct options set in preferences. The FTP side also has no way to get a remote document's saved-back login or the bytes a save would write for an upload without touching the file on disk. Right now remote save and upload cannot work, and auto-correct options have no effect.

The child form today owns the edit memo and the document. It receives a remote login through SetRemoteSite, but nothing outside the form can read that login back. The FTP commands, now hooked up through the main window's ConnectFtp and the host's AttachRemoteDocument, need the host, user, password, port and passive flag to upload a document to where it came from. So I add plain const accessors over FHost, FUser, FPassword, FPort and FPassive; the password stays in memory only. For the payload I add SaveDocumentToStream. It follows SaveDocumentToFile: copy m_document, set the copy's text from the editor, and encode it with Settings().codec. That way the encoding, BOM and line breaks match a file save, and the open document's state, including its modified flag, is not changed by an upload. A test should check that the bytes equal what a file save writes and that the document stays modified.

For auto-correct I keep a TEditorAutoCorrect pointer built over m_editMemo in the constructor, after the memo exists. It is exposed through AutoCorrect(). actUpdate pushes autoCorrectItems and the autoCorrect options to it, so preference changes take effect without reopening the document. BuildDocumentSettings has to read the four checkbox options. Tests should pin down that items and options reach the corrector on update.